The seed writer for the movie-graph fuzzer only produces its existing small movies, and none of them are transport streams. The fuzzer never starts from H.264 with B-frames and AAC in MPEG-TS. It also never starts from a stream whose sound changes partway through, for example from six channels to two at a different sample rate. The movie source's seeking and format-change paths on these inputs go unexplored. We want seeds covering both cases so fuzzing reaches that code.

The program writes each movie in its list into the moviegraph seeds folder with WriteFfmpegMovie, and nothing else. I want two more seeds there. The first is a tiny MPEG-TS with H.264 and AAC. It needs B-frames, so I pass "bf=2" through the spec's new videoOptions, which the helper now hands to the video encoder. The second is a file whose audio layout and rate change mid-stream. WriteFfmpegMovie writes one spec per file, so I cannot get that from one call.

Transport streams can be cut and joined byte for byte, so I write two short MPEG-2/AAC pieces and join their bytes. The first piece has 6 channels at 8000 Hz. The second has 2 channels at 11025 Hz and uses the muxer option output_ts_offset=0.12, so its timestamps carry on rather than restart at zero. Each piece goes to a scratch part.ts under new/moviegraph. I read its bytes, append them, remove the scratch file, and then write the result with WriteWholeFile. The scratch file must not stay in the fuzzer's output folder. If any write fails, the loop stops and the program returns 1, like the other seeds. There is no test here beyond the seeds writing cleanly. The real check is the fuzzer and the repro test playing and seeking these files without failing.